Deleting a contract with all its history leaves orphaned data behind. Its payslips, computed lines, adjustments and other per-contract rows go, but the contribution figures stored for its payslips stay in the database. They then hang around under a contract number that no longer exists and could be picked up again if that number is reused.

Separately, the length and content checks on a contract revision's texts treat them as plain stored fields. Every one of those texts can end up on paper: the contract, the letters, the payslip. The checks should hold them to the rules for printed text, so that whatever is saved also prints correctly.

Two small gaps in this file point the same way. Both concern data that outlives or slips past the checks meant for it.

The first is in TKVTContratti::EliminaContratto. When the full deletion is asked for, it walks a fixed list of DELETE statements, each keyed on the contract number and run through db.Query with that single parameter. The list covers tb_Elaborato, tb_Cedolini, tb_MovimentiForzature and the other per-contract tables before it. It has no entry for tb_ContributiCedolino, the table that keeps each payslip's contribution lines. Those rows likely arrived with the newer way of storing contributions per payslip, and the deletion list was never extended to match. After a full deletion they survive under a number that has no contract. The quarter statements and the tax papers would probably read them back if the number came into use again.

The fix is one more statement in that same list, "DELETE FROM tb_ContributiCedolino WHERE Contratto_Num = ?". I'm adding it there rather than writing a separate cleanup step, because the list already runs in the same loop with the same parameter. Keeping every per-contract table in one place is what makes the next missing table easy to spot. The key column is named Contratto_Num, like tb_Elaborato and tb_MovimentiForzature and unlike tb_Cedolini's Contratti_Num, so I need to check the column name carefully. Order is probably not a concern unless a foreign key links the contributions to tb_Cedolini. That link still needs a look. If it exists, the new delete has to run before the payslips are removed, not after.

The second gap is in Limiti, which builds the list of SKVTLimiteTesto entries for a revision. Each entry pairs a label, the text and its maximum length, from the contract number through Codice INPS, plus the Note entry built directly with an extra true flag. Today that list is returned as it is. These texts are not just stored: the contract, the letters and the payslip print them. So I want them to pass through KVTTestiStampati. As I understand it, that helper marks a list of limits as texts that will be printed, so the validation applies the printed-text rules on top of the length check. That is better than adding a per-entry flag here, which would repeat the same decision thirteen times and invite a field to be forgotten. I'll leave a one-line comment saying why the whole list qualifies.

For edge cases, the Note entry already carries its own fourth field. I need to make sure wrapping the list keeps that flag as it is rather than overriding it. The labels and the maximum lengths stay exactly as they are now. Only how the list is handed back changes.

For tests, the deletion needs a contract with consolidated payslips and stored contribution rows. After deleting everything, no row of tb_ContributiCedolino should remain for that number, and the other contracts' rows must be untouched. The upgrade fixtures now include a contract with a consolidated second quarter, which gives a ready case. For the limits, a revision whose text breaks the printed-text rule should be refused with the field's label in the message, while a text that satisfies it still saves.